Several source files, this GIF mask test among them, do not match the project's code formatter. Two spots in the test file are off. A table of colour-to-grey cases is packed onto one long line. A hand-written GIF byte array has columns and trailing comments that the formatter lays out differently. As a result, running the formatter rewrites these files, and that noise clutters real reviews. The wanted outcome is that the test file is exactly what the formatter produces, with the same meaning, so that a formatter check passes cleanly.

The test file holds two hand-laid literals that the formatter disagrees with. In GreyIsTheWeightedSumOfTheColour, six of the rgb/gray case pairs sit together on one line and the 0x102030 case sits on its own line. In FirstImageSitsOnItsLogicalScreen, the byte vector for a 3 × 3 screen with a 1 × 1 image uses ad-hoc spacing, and its trailing comments line up at a column the formatter would not choose. The other files being reformatted at the same time make the same kind of change. Examples are one-line function bodies being split, the trailing comment in "} // namespace" getting one space, and aligned comment columns being adjusted. So this is a repo-wide pass of the formatter's own output, not style chosen by hand.

I plan to take the formatter's output as it is, not tidy the arrays my own way. Hand-tuning them would bring back the same drift. For the case table, the formatter puts one entry per line, probably because of the trailing comma after the last entry. For the byte vector, it pads each element into aligned columns across rows and moves every trailing comment to one common column. That looks odd, but it keeps the bytes grouped the same way the comments describe: screen, colours, image descriptor, LZW data, trailer.

The values must stay exactly the same. Every byte, including 0x2C, the position and size fields, 0x4C and 0x3B, and every expected grey level keeps its order. The comments keep their wording. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.